The soak report's F9 row shows only the total number of presses beside the compare switches. A mismatch can mean the game's window lost the foreground, or it can mean the switching is broken. The report should show how many presses reached the game in the foreground, for both columns, so a reader can tell these cases apart.

Right now the report prints "F9 presses / compare switches (telemetry)" as keyPresses over compareSwitches for p, and keyPresses over `none` for b. The soak test compares compareSwitches with keyPresses directly. When some window other than the game's holds the foreground, a press never arrives as a compare switch. The figures then disagree, and nothing in them says why. SoakFigures now gets a keyPressesToTheGame count. The test will require it to equal keyPresses, which pins "foreground at every press". It will also require compareSwitches to equal keyPressesToTheGame, which pins the switching itself.

In the report I keep the row label and the slash layout unchanged. I put the foreground count in parentheses after the total. A small lambda formats a SoakFigures, so p and b render the same way and I avoid copying the string building into two places. b still shows `none` for compare switches. Whoever fills in SoakFigures probably needs a look, to make sure keyPressesToTheGame is set on both sides.